The in-game system menu is too limited. It opens only when the story sits at a click wait, so Escape or a right click while a line is still typing does nothing. It offers just two rows: a save/load entry whose Left/Right toggles between save and load, and a return to the title. Players expect the usual list: save, load, quick save, quick load, backlog, settings, back to title and quit, each drawn as its own labelled row. The menu should open over the story wherever it stands, but never during name entry, while a save/load dialog waits, or when the story has locked it.

Today `CheckMenuOpen` counts an Escape or right-button press only when `WaitFlagPage` is set and no save/load dialog is waiting. A second press asks to close, and a press on the save screen asks to go back. A menu already marked `menuActive` with no count still counts the press but stays shut. `RunMenuKeys` knows two rows: Up and Down flip between 0 and 1. Left/Right on row 0 flips `saveLoadToggle` and slides the type cursor by `kLoadOffset`. Enter on row 0 opens the save or load screen according to the toggle. The bar draws a quad highlight over either "save" or "load" beside three fixed pictures.

The click-wait requirement is the cause of the first complaint. A line that is still typing is as good a place to stop the story as a finished page. The one state that must keep the menu shut is the name entry, because Escape and the right button there belong to the entry. So the opening condition should stop depending on `WaitFlagPage` and refuse only when `WaitFlagNameEntry` is set. The locked case should also change. If the story has locked the menu, a press should neither count nor open, so that a later unlock does not inherit a stale count. An already-open menu must still be told apart, and it keeps `menuShown` and `WaitFlagMenu` set.

For the menu itself I am replacing the save/load toggle with a real list of eight rows: save, load, quick save, quick load, backlog, settings, title, quit. Each row is a Shift-JIS label drawn as text, with the cursor picture at x 24 and a row top of `kMenuTop + kMenuRowHeight * row`. Up from row 0 wraps to 7, and Down from 7 wraps to 0. I keep Left/Right only as a swap between the save and load rows, since that is what players used them for. Elsewhere Left/Right does nothing. Enter on save opens the save screen with `WaitFlagMenuPage` at 1, and Enter on load opens the load screen with 2 and `saveLoadToggle` at 1, so the save screen still reads the toggle as before. I could keep the toggle as the main control and add rows beneath it, but that leaves a hidden mode on one row, and one row per entry is simpler to draw and to click. The pointer's position is recorded on opening, so a resting pointer does not pick a row. The backlog row is probably disabled when there is nothing to read back.

Return to title moves from row 1 to row 6. It should probably ask first when there is unsaved progress, through the confirm prompt. The existing test that leaves the game to the title has nothing unsaved, so it only needs the new row index. The quick save, quick load, settings and help entries pull in their headers. The title screen's load button now has to set `WaitFlagMenuPage` to 2 itself, because the toggle no longer defaults the page.

The opening test gains a name-entry column and a typing-line case. The second-press cases must set `menuShown` and `WaitFlagMenu` beforehand to stand for a menu that is already up. Because of that, "opened" has to mean newly shown, not just shown, and the separate `WaitFlagMenu` check goes. The locked case now expects a count of 0.

The key test should pin the wraparound at both ends, Down from 3 to 4, the save/load swap, Right on row 2 doing nothing, and Enter on 0 and 1 choosing the right screen and toggle. The draw test should check that the cursor lands at y 134 for row 1 and 362 for row 7, and that every label appears in the trace. It should also check that the save/load screen still draws only the base and its slot cursor.